The job registry's saved state has to survive a restart. Rewriting the state file in place risks leaving it half-written after a crash or power cut. Writing it must leave either the old file or the new one, never a torn mix. The program also needs a simple way to tell whether something already sits at a given path.

The platform file layer can read a file's start, check whether standard error is a terminal and check whether a path is absolute. It has no way to write a file whole, and nothing for the state journal to rewrite or compact its file with. I'll declare a replace-whole call that writes to `path` + ".tmp", flushes it and renames it over `path`. It is noexcept and returns false with the old file untouched. Writing in place could tear, so I won't do that. I'll add a plain existence check beside it.

The edge cases are the temporary name, a result that may already exist, and what stands there. On POSIX I unlink it first and open with O_EXCL|O_NOFOLLOW|O_NONBLOCK, so a link or FIFO is neither followed nor waited on. After the rename I fsync the folder. On Windows I use CREATE_ALWAYS, require a disk file, and refuse sizes over MAXDWORD. An empty path or an embedded NUL fails in both. Tests should pin down that saved changes come back in a fresh journal, and that any cut or damaged file keeps only the whole records before the first bad one.